Ranking quantizer rows costs too much per block. For every candidate row, the encoder quantizes the coefficients in natural order, copies them into scan order, and scans all 64 to see whether anything is nonzero. It then rebuilds the bit-count shape from scratch and walks the whole scan backwards looking for magnitude-1 values, recounting every coefficient bit for each one it tries to drop. This runs for every quantizer row of every intra and inter trial. It should get noticeably cheaper, and the encoder should still pick the same rows and produce the same output.

Today `RankRows` calls `s_.kernels->quantize` with the natural-order scale, step and ceiling tables, so `RowTrial::coefficients` is in natural order. It then builds a local `by_scan` through `kCoefficientScan` and ORs the values together into `any` to spot an empty inter block. `DropCostlyOnes` starts again with `ShapeOf(by_scan)` and loops k from 63 down to 1, skipping anything that is not ±1. For each candidate it maps back to the natural position to read scale and step, copies the shape, and calls `CoefficientBits` on the trial. That is a lot of permuting and recounting for work that is mostly about a few ±1 values near the end of the scan.

The cause is that quantization and bit counting use different orders, and the quantizer throws away what it already knows. I'll permute `f` into scan order once per block. I'll take per-row tables that are already in scan order from `DctRowTables`, so the quantizer runs directly in scan order, and `RowTrial` holds `by_scan` instead of `coefficients`. The kernel can report the shape as a side product of the loop it already runs: the per-group OR of magnitudes, a nonzero mask and a ones mask. Every kernel set then has to fill it identically, including `QuantizeReference`. I could have kept natural order and only sped up `DropCostlyOnes`, but the masks only map directly to scan positions, and so to groups, if the quantizer works in scan order.

The DC needs care. `RankRows` overwrites it with a rounded, clamped value after quantizing, so bit 0 of the kernel's masks and the kernel's group 0 may not match the final DC. The bit count leaves the DC out anyway. So I mask bit 0 out of `nonzero` and `ones`, set `nonzero` to the popcount, and recompute group 0 from `by_scan[1..3]`. The empty-inter test becomes "no values and a zero DC", which matches the old `any` test.

Inside `DropCostlyOnes` I walk the ones mask from its highest bit down with `countl_zero`, so only real ±1 values are visited, still from the end of the scan back. While the value's group holds other nonzero values, its top bit is the group's lowest and dropping it saves exactly one bit. So `bits - 1` replaces the full `CoefficientBits` call. Only when the value is the last one in its group do I clear that group and recount. The inter rule that keeps at least one value when the DC is zero stays. The `weight != 1` early return moves to the caller, which calls plain `CoefficientBits(shape)` for scaled blocks. That leaves `weight` always 1 inside, so I drop it from the signature and from the error term.

Elsewhere, `TryIntra` and `TryInter` need natural-order coefficients for the inverse transform and the range fixing. Each one now scatters `by_scan` back through `kCoefficientScan` into a local array. The header needs the new `RowTrial` field, the new `DropCostlyOnes` signature and comment, and an include of the coefficient encoder header for `CoefficientShape`. Any other callers of `quantize` probably need the extra shape argument too, and that still needs a look.

For tests, the bit-exact kernel comparison should also require the same group ORs, nonzero mask and ones mask from every kernel set. The reference quantizer test should derive the expected shape from the magnitudes it already checks. A useful addition would pin down the one-bit shortcut: dropping a ±1 from a group that still holds values gives the same count as `CoefficientBits`.